The object layer and the custom scene each carry their own copy of three pieces of host logic. One decides whether the background fill means "clear to transparent": no brush, or a solid brush with zero alpha. Another resets the canvas pen to a known default before the roots paint. The third swaps which resource book the host is registered with. The copies can drift apart, and a fix made in one host can be missed in the other. Both hosts should share one definition of each, so that they behave identically.

Today TqeCustomObjectLayer::PaintToBuffer reads the fill's solid colour and treats the fill as clearing when the style is muBrushNone, or when it is muBrushSolid with a zero alpha byte (Solid >> 24 == 0). In that case it clears each update rect to 0. Otherwise it fills an oversized rectangle. It then sets stroke thickness 1, flat cap, miter join, solid dash, and solid stroke and fill styles before calling PaintHostRoots. TkoCustomScene::Draw does the same fill test and pen reset, then calls PaintRoots. SetStyle in both classes removes the host from the old book's scenes and free notifications, assigns Style_, and adds it to the new book. The duplication is the problem, not any wrong result.

Next to PaintHostRoots, which both hosts already share, I am adding a HostFillClears predicate and a ResetHostPen helper. The predicate keeps the same condition exactly: none, or solid with alpha 0. Gradient or bitmap brushes with transparent stops still take the fill path. For SetStyle I am moving the swap into a static TkoResources::SwitchSceneBook. It takes Style_ by reference and is passed the host twice, probably once as the scene and once as the free-notification target. The order has to stay the same: detach from the old book before attaching to the new one, with nulls allowed on either side. The early return when Value equals Style_ stays in the caller, and so does the call to UpdateStyles. In the scene, the local Solid is probably left unused and still needs a look.

A test should check that a fill with no brush and a solid fill with zero alpha both clear the update rects to 0. A solid fill with nonzero alpha should paint. The pen should be reset before the roots paint. Switching styles should unregister the host from the old book and register it with the new one, including the switch to and from null.